The forge client's get, get_with_query, post, put and patch currently turn every reply body into a full JSON tree, even though the commands then decode a specific record from it and ignore most of the fields. The client should instead hand back the reply in a form that commands decode on demand into the record they need. Malformed or over-deep bodies must still fail with the same "error decoding response body" errors. Behaviour the client tests check today (URL building, compact sorted JSON bodies, redirects, proxies, streaming) must stay the same, and the tests must still check what each reply contains.

Today each of the client's JSON methods passes the body text to parse_reply. That function scans for nesting deeper than 128 and throws ApiError::http with "error decoding response body: recursion limit exceeded". Otherwise it calls json::parse, strips nlohmann's bracketed prefix from any error message and rethrows it as an ApiError. So every command pays for a complete nlohmann tree, and then the record layer walks that tree again in R::from_json. The record layer can already read text directly and step over members a record does not read. Building the tree first only duplicates work and allocations.

I want get, get_with_query, post, put and patch to return a record::Reply built with Reply::from_body from the raw text, and to drop parse_reply from the client. Commands then call record::decode on the reply. One option is to keep the json-returning methods and add reply-returning siblings. I am not doing that: it doubles the surface, and every caller would still be tempted onto the slower path. Changing the return type lets the compiler point out every call site that needs attention. Reply::from_body has to keep rejecting what parse_reply rejected. That includes a number nlohmann cannot read, such as 1e400, which must still throw ApiError, and decode errors must keep their wording. The record tests pin both down separately, and I still need to check the depth limit there.

In this client test file, the values being compared stop compiling once get, post, put and patch return a Reply. A bare integer, a string like "home", or json({{"ok", true}}) cannot be compared against a Reply. I will wrap each call in test::parsed, which probably decodes the reply to an nlohmann value, so each assertion keeps its meaning unchanged. That covers URL building with trailing slashes and a sub-path, the three body-sending methods, the two redirect cases, and both proxy cases. The stream test that checks the client is still usable after a consumer throws gets the same wrapping. post_empty returns nothing useful and stays as it is. The assertions on captured requests, targets, headers and counts do not depend on the return type, so they stay as they are.

Edge cases worth keeping in mind: a scalar top-level reply such as "1" or a bare string must still come back through a Reply, and the redirect and proxy paths must keep feeding the same body text to from_body. The PATCH path builds its request inline rather than going through a *_text helper, so it needs the same conversion.

For tests, the client suite should keep proving that the decoded reply equals what the forge sent for every method. The shared decode-case helper should run each case both through Reply::from_body plus record::decode and through R::from_json, and require matching results and error strings. That way moving the parse point cannot quietly change what a command sees.